The unchanged-demo replay test no longer proves what it claims. The demo it prepares now gets scripts written with character declarations and speaker lines, so replaying the old recording against them cannot match the recorded frame hashes and log. The test should replay against the scripts the demo had when it was recorded. That way it keeps showing that a game without the new features plays and logs exactly as before.

Right now the test runs examples/demo/prepare.sh into a temp game folder and then replays demo.qlrec with qlplay at max speed. It compares each wait's frame hash and debug.txt with what is stored in data/unchanged/. The story and lib.txt now use `character` lines, `Mina "…` dialogue and a `nameFrame` command, and the old `say` bookmark is gone. The demo's prepared scripts probably pick up some of that, so the engine would run different scripts from the recorded ones and the hashes and log would drift. That says nothing about whether old games are affected.

I could re-record the demo, but that throws away the one artefact from the older engine, which is the point of the test. Instead I'll keep a snapshot of the demo's scripts of that time in data/unchanged/Scripts. After prepare.sh, I'll copy it recursively over the game's Scripts with overwrite_existing. Assets still come from prepare.sh. Those old scripts declare no character, so the test also pins that a game with no speaker lines renders and logs the same as before. The snapshot has to hold every script the old demo read, probably including system/lib.txt, because otherwise an old `say` call would land on the new library. I'll update the header comment to match.